The figure-drawing code writes its progress lines, warnings and failures straight to the run's console, and it counts a failure only when the caller passes a failures list. When no list is given, the error is printed but never counted. Tools and benchmarks that want no output have to build consoles on null or throwaway streams. I want figure code to record what it has to say and leave printing and failure counting to the caller. In a scan run, each figure's messages should still appear before the run's next line, and every figure failure should be counted.

Right now `FigureContext` holds a `tk::Console&` and an optional `tk::Failures*`. `runScan` builds the context from its console and `&failures`. `renderSearches` then takes the console back out of `figures.console`. Every figure, chi-square plot and search writes directly, and whether a failure counts depends on that pointer. The benchmark and the knee comparison tool fake quiet consoles, one on an `ostringstream` it clears and one on null streams. I'll give the context a `tk::Log&` in place of both. Figure code says things into the log, and `console.print(log, failures)` turns them into output and counted failures in one place. No caller that prints the log can then leave failures uncounted.

Keeping the order of a run is the subtle part. In `runScan` I create a `figureLog`, draw the combined figure, and print the log right away, before entries are written. `renderSearches` has no console once the context stops carrying one, so it takes `console` as a parameter. After each `drawGapFigure` it prints the log before `logKneeFit` and `warnNoResult`, so a gap's figure messages come before that gap's own lines. The log is shared across all gaps. I still need to check that `console.print` empties it, or earlier messages will repeat. The tools call `said.take()` each iteration to drop what accumulates.

The old console-and-failures signatures (`getPathToSave`, `plottingChiSquared`, `saveFitHistograms`) move to the log. `getPathToSave` keeps a console overload that wraps a local log, so its other callers are unaffected. The search test should print `said` into its console and count the expected lines. It should also confirm that failures land in `failures` and come out in order.